The animation test still uses the host's old pixel and rectangle vocabulary: the host-specific lent-pixels struct, the Win32 RECT, and a bare "testing.h" include. The host API now speaks the shared platform types. The test should compile against the current host interface and include path, and keep checking the same thing.

The fixture's helper drives the host until a given number of frames has been shown. On each idle turn it borrows the 4×3 client area, fills each of the three rows with the frame count as 32-bit values, and reports that rectangle as changed. Right now it holds the borrowed memory as platform::host::LentPixels and passes RECT both to Lend and to Changed. The host interface has moved to platform::PixelView and platform::Rectangle, and the testing header now sits under testing/. So the test no longer matches the interface. The fix is to change only the types and the include path.

I am not rewriting the row fill with PixelView's Row<uint32_t> helper, even though the client code now uses it. The pitch arithmetic still holds and keeps the fix small. The headless host test adds a using for Rectangle. I only need it twice here, so I will write platform::Rectangle in full. The assertions stay as they are: non-null pixels on each lend, and the shown count equal to frames.